Maximizing a window and starting an interactive move or resize each build their own default size limits and query the window for them separately. The two copies can drift apart. Both paths should get the same limits, from the same defaults, queried the same way.

Right now maximize_window fills a min_max_info with the work area as max_size, the work area's left/top as max_position, a tracking range of 1 to 32767, and then passes it to the window with call_window and WM_GETMINMAXINFO. move_size_loop::start fills the same defaults in a different order and delivers the message with send instead. The values match today, but nothing keeps them that way. The two delivery helpers may also behave differently, for example in whether hooks run or how a missing window is treated. I still need to check that before assuming the paths are interchangeable.

I'll put a single ask_min_max_info(handle) next to the other window-sync helpers, declare it in the header with a comment on what it returns, and have both callers use it. The move/size file then needs to include window_sync.h. I'll go with call_window, as maximize does. maximize_window already fetches the record again after the call, because the handler can destroy the window, so that stays as it is. A test should check that a handler's changes to max_size and the track sizes are respected the same way by maximize and by the move/size loop, and that an unhandled message leaves the work-area defaults in place.